The WAV format helpers sit inside the `WavFile` pass class as static members. That covers building canonical or RF64 headers, parsing a header from any device, sizing the frame output and reading or writing marker templates. Anything that only needs a header or a template, such as the benchmark tool or a test that writes fixtures, has to depend on the whole pass machinery. I want the format knowledge to stand on its own, apart from the pass code, with the same behaviour as today. The tests and the tool should keep pinning that behaviour under the new layout.

Today `WavFile` is a `QFile` subclass that runs the two passes, and it also carries a set of static helpers. `canonicalHeader` builds a 44-byte header while the 32-bit sizes can hold the data, and an 80-byte RF64 header (`kRf64HeaderBytes`) otherwise. `parseHeader` reads RIFF, RIFX, RF64 or BW64 from any open device. `frameBytes` gives the size of the analysis output. `readMarker` and `markerBytes` handle the template of little-endian doubles. None of these needs a `WavFile` instance or its pass state. Still, every caller, including this test file and the benchmark tool that writes zero-filled and processed fixtures, must include the pass header and name the class.

The cause is simply where the code sits. The header and marker code live in the same translation unit as `openRead`, `failRead`, `failWrite` and `shownName`, and that unit pulls in the result-file machinery. I am splitting the format side into free functions: header code under a `wavformat` namespace and marker code under a `markerfile` namespace. The pass side stays with `WavFile` and the commands. Free functions in namespaces fit better than a second static-only class, because the helpers share no state, and the call sites read naturally as `wavformat::canonicalHeader` or `markerfile::read`. `hasAnalysisFormat` stays on `WavFile` as a member, but it delegates to a free check on a `QAudioFormat`, so both passes and any standalone caller agree on 16384 Hz with 32-bit samples.

While moving `frameBytes` I replace its literal 48 with the lead-in word constant from the dsp code. This ties the frame arithmetic to the lead-in the analysis actually skips. It should not change results, and the test will confirm that: `frameBytes(192 + 4 * 10)` must stay 80, and `frameBytes(100)` must stay 0, because a file shorter than the lead-in gives no samples. If the constant is not 48, these checks fail immediately.

The header edge cases have to survive the move exactly. The largest plain size is 0xFFFFFFFF minus 36, and it must still give a 44-byte header. One byte more, and 5 GiB, must give the RF64 form. That form parses back through `parseHeader` with `headerBytes` equal to the RF64 length, the same 64-bit data size, and two channels. The marker bytes for 1.0 and -2.5 must stay the same little-endian hex. A marker device that failed to open must still read as an empty template.

Some things change alongside. The wav headers move into format and passes subdirectories, so every include of `wav/wavfile.h` and `wav/commands.h` needs updating. `commands::analyseInto` now takes the result path rather than a caller-built `QSaveFile`, so the command owns creating and committing its output. That is probably so it can report and name the file itself. The `stereoBeyond4GiBIsRf64` test then passes a path, and it no longer needs the `QSaveFile` include. `failWrite` also starts taking the errno captured at the failed write, and listeners gain a `started()` hook. I still need to check the other callers of `analyseInto` and the remaining uses of the old static names across the project.

For the tests, I am keeping each assertion as it is and only retargeting the names, except that the `analyseInto` call in `stereoBeyond4GiBIsRf64` now takes a path. The test then shows that the move is behaviour-preserving. In particular, the RF64 result of the stereo pass must still be `kRf64HeaderBytes` plus eight bytes per frame and must begin with "RF64". `helperThreadChangesNothing` must still size the helped output by `frameBytes` of the processed file.